The Qt game window can only run as a fixed-size window the size of the game screen, and there is no full-screen mode. Players should be able to switch to full screen, with the picture scaled to fit the display and mouse positions still reported in game pixels. On leaving full screen, the window should return to where it was, or to wherever the game asked it to move in the meantime.

Today QtGameWidget pins itself with setFixedSize to the client size and paints the picture one-to-one, copying only the dirty rectangle. Mouse moves go out as raw widget coordinates through a local mouseEvent helper, and QtMainWindow::cursorPosition maps the global cursor into the widget unchanged. That only holds while the widget is exactly the game size. Once it fills a screen, the picture has to be scaled and possibly letterboxed, and every position has to be mapped back. I'll keep that mapping in a single PictureFit computed from the game size (now stored as client_) and the widget's size(). Painting, update rectangles, mouse events and cursorPosition all go through it, so they cannot drift apart.

Entering full screen has to clear the fixed size first, because a window whose minimum and maximum sizes are equal cannot grow to the screen, and some window managers refuse it full screen altogether. setClientSize must not re-fix the size while full screen, and leaving full screen re-fixes it. The window system may not have put the frame back yet when we leave, so I record the client-to-frame offset on entry and place the window with setGeometry from it. QtMainWindow::move stores the requested position while full screen and applies it on exit. Tests should check that mouse coordinates are in game pixels under letterboxing, that a move made during full screen takes effect on exit, and that the window has its fixed size back afterwards.